An fsync, or a flush on the thread backend, on a file that still has writes in flight is not ordered with them today. It can run and report success before writes issued earlier on the same file have ended, so the sync does not cover them. What is wanted is that a sync waits for every write, truncate or fallocate issued before it on that file, on both the thread and io_uring backends, without holding up anything issued after it. Otherwise a caller who writes and then syncs gets no durability promise for those writes.

Today `submit()` only puts ordered, non-stream operations that are not `IoOp::Fsync` into the file's `WriteOrder`, so an fsync goes straight out. `ThreadIOBackend::flush()` calls `::fsync` on the spot. `WriteOrder` only knows ranged entries: an entry waits for earlier entries whose ranges meet its own when one of the two is a write, and when it leaves it releases later entries by the same rule. Nothing lets a sync wait for earlier writes, and that is the cause.

The order itself suggests two shortcuts, and neither works. I could enter the fsync as a write over the whole range, but then every later read and write would wait for the sync. I could enter it as a whole-range read, which waits for earlier writes, but it would still hold later writes, and when no writes are entered its place among the reads would mean nothing. So I want a barrier: it counts every earlier write as a blocker, ignores reads, and holds nothing. For that, each entry gets a flag saying whether it holds later ones. `enter()` and `leave()` must honour that flag. `enter_barrier()` resets on a new fork generation, as `enter()` does, so a child's sync never waits on its parent's writes. A `has_writes()` query lets flush keep the direct path when no write is pending.

Other places must change too. The uring settle path must release what comes after an ordered fsync. A rejected ring must hand ordered fsyncs to the workers, as it already does for writes. The thread backend must route fsync through `submit_to_workers`, and flush must go through `submit` when writes are in flight. The test should pin down these points:
- A barrier waits for earlier writes but not for a read.
- A later write, and a whole-range read, do not wait for the barrier.
- When the barrier leaves, it releases nothing.
- With no write in flight, a barrier runs at once.
- A child's barrier sees none of the parent's writes.